Today a news popup raised while other news is open is slipped underneath that news instead of being shown. The operator keeps looking at the older message while the newer one waits unseen. Every popup, news included, should appear on top when raised. Anything it covers should stay below, unchanged, until it has been closed.

Right now WindowPopups::raise gives news special treatment. After creating the popup, it walks the open popups from newest to oldest. It skips the new item and stops at the first one that is not held news. It then moves the new item behind the last news it passed, using PopupManager::placeBehind. So news is read in arrival order, and a newer message sits out of sight. This is the only place in the file that makes news behave differently from a question or a progress. I want raise to do the same thing for every kind: create the popup, hold it, and leave it on top. Once this is gone, placeBehind probably has no other caller, so I will drop its declaration and definition. I will also reword the PopupKind::News comment and the comment on raise so they describe stacking on top.

The tests have to flip their expectations. In TwoNews, the second message should be current and distinct from the first. The first should survive unchanged, and closing the second should bring the first back. The ScreenThenHeater row also goes, which changes the range from three rows to two. In the print-failure test, the low-storage warning may now sit over the reason. That test should check that two popups are open, answer the warning, and then find the reason still intact.